The player now follows the desktop's own "no animations" setting at start, such as KDE's AnimationDurationFactor=0, the way --reduce-motion does. Its process tests must not inherit the developer's real desktop settings, or that setting could decide what a test sees and make the results vary by machine. Each test should read settings only from a private place it controls.

The shared test environment in PlayerFoldersTest already points XDG_RUNTIME_DIR, XDG_DATA_HOME and TOVU_DATA_ROOT into the temporary folder and forces the offscreen platform. XDG_CONFIG_HOME and XDG_CONFIG_DIRS are left alone, though. A launched Player that looks for kdeglobals therefore probably finds the user's own file under ~/.config or /etc/xdg, so a developer with animations off would see reduceMotion come back true unexpectedly. I point both variables at separate, initially empty folders under temp_. That way nothing is read unless a test writes it.

The new process test relies on this. It launches once with no kdeglobals and expects reduceMotion false. It then writes config/kdeglobals with AnimationDurationFactor=0 and expects true. It also narrows PATH to an empty bin folder so that no gsettings answers. Keeping XDG_CONFIG_DIRS separate from config also stops a system-wide file from leaking in.